Closing sheets (codes 3 to 5) that reach a folder without a link to the sick-pay case they closed only get one when the folder has never had the link table. Any sheet that an earlier version, the table browser or another tool stores afterwards stays unlinked for good. The replay can also give a case to the wrong sheet: a kept link whose sheet's code was later taken off, or whose sheet was deleted, is not respected. An import can also tie an arriving sheet to a case stored here before. Links should be right and complete whichever program stored the sheet. A folder with nothing to work out should stay cheap to open.

Today zarasKapcsolatokElokeszitese is a once-per-folder step. A folder without the link table gets the table and has its links worked out. A folder that has the table is left alone after one look at the schema. zarasKapcsolatokLevezetese works out every closing-coded sheet without a link, or, given utanaSor, only those whose rows follow that row. The import uses that form with BETEG's last row before it appends. So once the table exists, nothing ever looks again. An earlier version still in use at another desk, or someone editing BETEG in a table browser, can store closing sheets with no link, and those sheets are refused a correction of their closing forever.

Rerunning the whole replay at every start would find those sheets, but it costs a full pass over BETEG and TAPPENZ each time. It also cannot tell which sheets are new. I would rather have the file note them itself. After the first run, triggers on BETEG write into a small pending table. One fires on an insert with a closing code. The other fires on an update of K_kep or Azonosito that leaves a closing code where there was none, or changes the identifier. A trigger on TappenzZaras deletes the entry again when the link arrives in the same transaction, which is what our own save does. Because the triggers live in the file, they fire for any program that writes it. A later start then works out only the noted sheets. When nothing is noted, the cost is the schema look plus reading an empty table. That is why the optional utanaSor argument goes, and the run distinguishes the whole folder from the pending sheets from the imported ones.

The replay itself must respect kept links more strictly. A closing is never undone. If a sheet's link names a case and the sheet now has code 0, the case stays that sheet's, and the next closing sheet of that person must not take it. The same holds for a link whose sheet has been deleted, since an earlier version's delete keeps the link. So each case collects the sheets that kept links say closed it, and a case given to a sheet outside the replayed set is closed by that sheet only.

The import is a different problem. The sheets that arrive together carry their own history, so they should be replayed against the cases that came with them, not against this folder's cases. That is why I pass BETEG's and TAPPENZ's last rows from before the import. A case stored here earlier never becomes theirs. If a sheet closed none of the arriving cases while its person has a case open here, it gets no link, because it may have closed that case on its own workstation. Sheets whose file link names a case the file lacks also get no link. importClosingLinks has to return those, so it no longer leaves them to the replay.

Callers must follow. The import builds the arriving record and calls the new function. Whatever conversion code called the utanaSor form needs a look, and so do the places where the probing variant runs, since retries now come at start, load or export. The header comment has to describe the triggers and the wider scope.

Tests should pin down several cases: a folder that already has the table and older unlinked closings, a kept link of a sheet now coded 0, a deleted sheet's kept link followed by a later case closed by the next sheet, and import isolation from local cases. A statement trace should also confirm that a folder with nothing pending runs only the schema look and the empty-table read.